The beam tests check the edge pixels of a beam in every octant, but nothing checks the case where a beam's first step is straight and its second is diagonal. That happens just past 45, 135, 225 and 315 degrees. It matters most when a robot stops the beam on that diagonal step and the second pass restarts from there. A regression in which pixels get the white core colour and which get the green edge colour would go unnoticed. I want a test that pins down the exact drawn pattern, the blast and the lit-pixel count in all four octants.

The existing octant test covers the straight-step edges of a beam but not the diagonal step that comes second in the octants starting just past each 45-degree diagonal. In those octants the stepper moves one major unit M first. The next step is diagonal, M plus one minor unit m. A diagonal step draws three edge pixels: ahead, and on both minor sides. A straight step draws only the two minor-side ones. So the diagonal case has its own overlap behaviour that the current tests do not exercise.

The most useful case to pin is a firing robot's beam that stops at P2 = P0 + 2M + m. That needs a target robot whose box holds P2 but not P1. I pick a robot centre per octant so its box edge falls exactly between P1 and P2. For 46 degrees that means a box starting at y + 2, and for 136 a box ending at x − 2, and so on. The second pass then restarts the stepper at P2 and draws P2 with its diagonal edges. It then draws P3 = P2 + M with its straight edges, and ends at P4 = P3 + M + m, which is not drawn. The comment on the test has to spell this geometry out, because the expected pixels only make sense with it.

Next, the colours at each point. The start point P0 stays green, since its edges land on itself. P1 is white with green edges at ±m. P2 is white with green edges at P2 + m and P2 − m. P2's edge ahead, P2 + M, coincides with P3 and ends up white, because P3 is drawn over it. P3's own edges are green. I also check the blast frame 0 pixel, placed 32 up and left of P4. Counting gives 1 + 3 + 3 + 3 + 1 = 11 lit pixels, so asserting LitPixels() == 11 catches any stray pixel the individual checks miss. I also assert that the target's state stays 0 after the trace.

I write this as one table-driven test rather than four near-identical ones. Each row holds the angle, the major and minor unit vectors, and the target offset. A small lambda maps (k, j) steps to a world pixel, so one set of assertions covers every octant. Each iteration calls SetUp() afresh, so the cases don't bleed into each other. SCOPED_TRACE(angle) identifies which octant failed. The shooter setup, with laser 1, frame 16 and BarrelWindow {0, -1}, probably follows what the neighbouring tests use to get a firing robot, and I still need to check that against them.

This test adds no production behaviour. It only uses existing fixture helpers such as Shooter, PlaceActor, TraceBeam, World, ColourOf, LitPixels and BlastIndex, so nothing else should need to change. I will still confirm those helpers behave as the assertions assume. In particular, BeamDrawMode should draw the end point as a blast and not as a beam pixel.